The rtbisec "root not bracketed" test currently runs as a gtest death test. It forks a child, redirects stdout to stderr with dup2, and only checks that the message appears somewhere in the child's stderr. This is slow, it depends on unistd.h, and it is loose. I want the test to check both the exit code and the exact console line in-process, the same way the other stop tests are being converted.

Today the rtbisecDeathTest case uses EXPECT_EXIT with ExitedWithCode(1) twice, once with lo = 0 and once with lo = NAN. Both times it calls dup2(2, 1) inside the child so that gtest's stderr matcher can see the unit-6 console text. That is the only reason the file includes unistd.h. The matcher is a regex substring, so stray or extra output would still pass. The project is moving these cases to the shared run_to_stop helper in core/run_stop.hpp. That helper returns a StopResult with the stop code and the captured console text. Using it drops the fork, the fd juggling and the "DeathTest" suffix, and it lets me assert the output exactly.

I'll fold the two calls into a loop over {0.0f, NAN}, with SCOPED_TRACE(lo) so a failure names which case broke. The NAN case matters because f(lo) * f(hi) is NaN, not positive, so rtbisec has to refuse it some other way. Both cases should give code 1 and exactly " root must be bracketed in rtbisec\n", with the leading space and the newline. The lambda captures lo by reference and copies it into x1, because rtbisec takes its bounds by reference. Once the dup2 is gone, unistd.h can go too.